Sorting the folder listing by the Date or Time column gives the wrong order. The rows carry only display strings, such as "07-MAR-2009", "1-MAR-2009", "9:5:3" or "ERR". Sorting those as text orders dates by day and month names instead of by time. Each row should also carry sortable numeric date and time values that use one scale for FAT entries, NTFS file times and the current clock used for the miscellaneous folder. An unreadable date should sort first. Then sorting follows real chronology.

Right now folderRow and fileRow fill row.date and row.time only with text from entryDateText, entryTimeText, or for the miscellaneous folder clockDateText and clockTimeText. That text differs by source. FAT gives zero-padded "01-FEB-2003" and "13:07", NTFS gives "1-MAR-2009" and "9:5:3", and bad values give "ERR". None of it sorts in date order as a string. I'll add dateKey and timeKey to ListRow as yyyymmdd and hhmmss integers. That scale works for every source, and a column sort can compare them directly.

I need the calendar fields, not the text. For NTFS I can reuse ntfsCalendarTime to fill a CalendarTime. Per the tests, a time beyond range ends up with dateKey 0 and sorts first. For FAT I decode the 16-bit words myself. The year is bits 9 and up plus 1980, the month is bits 5–8, the day is the low 5 bits, the hour is the top 5 bits of the time word, the minute is bits 5–10, and the seconds are the low 5 bits times 2. A month above 12 is what the text shows as "ERR". I map it to month 0 so it sorts before valid months in the same year. The miscellaneous folder uses `now` directly, which is already a CalendarTime. Parsing the display text back into numbers would be fragile given the mixed formats, so building keys from the source fields is cleaner. The key helper is two lines shared by all three paths.

Tests should pin down exact keys for each source. The clock row should give 20090307 and 90503, which includes seconds even though the text shows only minutes. A deleted FAT folder should give 20030201 and 130700. An NTFS file time should give 20090301 and 90503. The NTFS "ERR" row should give dateKey 0. Whatever sorts the columns probably still needs a look so it uses the keys rather than the strings.